When a return moves from Alberta to British Columbia, the person ends up with no provincial tax form (PROV428) at all. Alberta's copy goes back to its plug-in and nothing replaces it. The new province's own tax form should be made on the move, so the return can still be calculated and filed.

Today the Alberta-to-British-Columbia test asserts that the person has no PROV428 after the move. That matches what the code does now. The old provincial forms are handed back, and PROV428 goes with them because it belongs to the plug-ins. The province table rows carry no flag that says "make this when missing", so collectMissingProvinceForms never recreates it. A return that leaves a province therefore loses its provincial tax calculation. The better fix is to add PROV428 to each province's form list as a flagged row, not to special-case it in the move code. That way the existing missing-form path makes it with the next id, and IsFormMandatory can report it as mandatory in the T1 provinces except Quebec.

This has knock-on effects. The table tests have to allow a PROV428 row whose getFormProv is not that province. The person-query test now expects exactly one missing form. The printout should place PROV428 right after the T1, and the forms-own-words helper should build it as TaxData_Prov428. In this test I pin down that exactly one PROV428 exists after the move, not zero and not two.